When the recorder starts after a crash and finds leftover take files, it does not handle them well. A file that only looks like a take (empty, not a WAV, or the wrong sample format) can hide an older good take. The user is not told why such files are skipped. When several takes are left, there is no proper way to choose one. I want every good take to stay reachable, with its recording time and length shown. Several takes should come as a keyboard-usable, accessible list, newest first, where deleting asks first. Bad files must be left untouched, each named in the status with the reason.

Today the window offers a take left by a crash through a yes/no message box. The existing tests answer that box through the Boxes fake. My guess is that the lookup picks the newest file matching the take name pattern and stops there. If that newest file is empty, random bytes, or a 16-bit WAV that some other tool dropped in the folder, the real take behind it is never offered. The user also learns nothing about why the bad file did not load. With more than one good take, there is no way to pick among them. That is the gap to close, and these tests pin it down before and while I rework the startup path.

The fix is to check every candidate and sort them into good and bad. Each bad one gets a reason: "empty", "not a WAV file", or "16-bit". The bad ones are reported in lbStatus by file name and reason, and their bytes are left exactly as they were. Deleting or renaming someone's files because they puzzle us would be wrong. Those might be the only copy of something. If exactly one good take is left, the existing message box stays, but its text now names the file, its recording time and its length. If there are several, a modal list replaces the box: TLeftoverTakesDlg, with lvTakes and buttons btReview, btDelete and btLater. A long message box listing every file is another option, but it cannot be worked one item at a time.

The recording time should come from the stamp in the file name ("VoiceTrack yyyy-MM-dd hh-mm-ss"), not from the modification time. A take that was copied or touched would otherwise show the wrong time. In the test all files are written moments apart, so only the name can tell them apart. The offer text is checked against QLocale's short format of that date, so the window has to format it the same way. Length is shown as m:ss.d, which gives "0:01.5" for 1.5 seconds at 44100 Hz. The loaded take must have exactly 66150 frames.

For the list, the order is newest first, and each row carries the name and the length. The list must have focus when the dialog opens, so Down, Delete and Return work without a mouse. Every control needs an accessible name for screen readers. Delete asks through the same message box service before doing anything. Saying no leaves both rows in place. Return reviews the selected take, and the take not chosen stays on disk so it is offered again at the next start. Choosing must not delete the chosen file either. The window shows it through TakeFile and goes into Review.

Because the dialog runs modal inside Start, the test cannot reach it after Show returns. I use a small helper that polls QApplication::activeModalWidget on a 10 ms timer. When it finds the dialog, it stops and deletes itself, then runs the test's actions inside the modal loop.

The first test builds the bad files itself. It writes an empty file and one of 4096 random bytes, and it makes a real 16-bit WAV with sox, so all three reasons are exercised. Then it checks that each bad file's bytes are unchanged afterwards. The second test records what was listed and checks that only the one confirmation box appeared, naming the older take. It then checks that both files still exist. The new includes (QApplication, QListWidget, QRandomGenerator, QTimer and the dialog's header) follow from this.